The serial exchange state is a set of loose, writable globals: the receive buffer, the reply and communication timer flags, the step, the address and the command. Any code can change them, and the link can't be treated as one self-contained session. The port layer and its callers should instead work on one program-wide session. The old names should remain as read-only views, so existing readers keep working while writes go through a single owner.

Today this header declares g_strInPut, g_intReplyTimeUp and g_intCommTimeUp as mutable externs that the port routines write directly. The link-state module separately keeps the busy, connect and monitor flags in file statics, and g_intPollBusy is a plain global. Tests such as the fuzz harness reset everything by assigning these globals one at a time. Because of that scattering, nothing owns an exchange. I want a LinkSession that holds all of that state in one LinkState and is reached through appSession(). The old names become const references into that state, declared in the link-state header, so readers compile unchanged and only the session writes.

So I drop the three externs here and update the header comment to say the routines work on appSession() and wait for it. The g_subCommEventHook declaration moves to the link-state header, since hooking port events now means wiring them to the session. g_subLinkStateReset also has to clear the receive buffer, the step and the timer flags. Every writer elsewhere has to switch to the session's accessors, the fuzz resets included. A test should pin that the views track the session and that a reset clears them.